The report dialog header still declares its own grid-fill and grid-read helpers for the analysis-specific table type, while the report builders and editors are moving to one shared report table. The dialog and its users should work with that shared table so every grid shows and reads tables the same way.

Today the dialog header pulls in the analysis table header and declares ShowAnalysisTable and ReadAnalysisTable. The first clears old merged blocks, sets size and fixed rows and columns, and writes centred, single-line, ellipsis-format texts before merging spans. The second reads cells, fixed counts and merge blocks back into a table. ShowTitles takes the analysis table and reads m_strWindowTitle. The class, subject and teacher builders now return and take CReportTable from model/ReportTable.h, so the dialog has to speak that type. The grid conversion is not dialog-specific; the template editor in CReportSet uses it too. So I move both helpers out of the dialog into a grid-side header, reached as ShowReportTable and ReadReportTable, instead of keeping copies here.

The header then includes the shared table and the report layout header. ShowTitles reads m_strTitle for the window title and still copies m_strPrintTitle to the grid. The inline button lambda now calls MakeReportButton, but the comment that Enter must never press a button stays. Other callers of the old names still need a look. Tests should confirm that a round trip through the grid keeps the texts, the fixed row and column counts clamped to the size, and the spans. They should also confirm that merged blocks from an earlier table do not carry over into the next one.